Running a report today always renders the next numbered PDF, whatever the mode. Preview, print and design do not really exist: the caller has to open the file itself, printing never reaches a printer, and maintenance mode cannot open the designer. The notes templates 表2-2 填表说明 and 表2-3 总说明 never show the text from the bid or tender notes editor. Templates that use Picture1 or Picture2 as a page background render without it. Each report mode should behave as users expect from the old program, so that reports can be previewed, printed and maintained again.

At the moment `RunReport` takes only an `IUserPrompt`, and preview, PDF and the PDF printer all end in the same place: the next numbered file in `produced.folder`. Print mode has no separate path. `ExportToPDF` reads the template, sets the variables, fills "Dataset" and renders, all in one step, so nothing outside it can get at a loaded report. Printing, designing and putting text into an object all need that loaded report, so I split loading out into `LoadReport`, which returns the template together with its data. `ExportToPDF` then becomes load-and-render.

The run needs the windows around it: the prompt, whether maintenance mode is on, the program folder, the notes editors' text, a PDF viewer, the printer and the designer. I don't want to pass seven separate arguments, and the core must not depend on Qt widgets. So I define one host interface that the GUI implements and tests script. The existing test switches to a scripted host, which records events and the templates it was handed. That test also checks that the PDF and error paths never touch the windows.

The behaviour follows the modes. In maintenance mode the designer opens, whatever the requested mode. If the template is missing, the designer gets an empty report with one page, so a new template can be created. The test expects that page to be A4 width, 210, which probably comes from the page defaults and is worth a check. Preview renders the next numbered file, shows it, and deletes it once the viewer closes. That is why both preview files are gone at the end and each preview returns nothing. Printing asks for a printer only when the count is 0 or less. A template missing in print mode gets its own message, "当前打印的报表模板…不存在！", next to the preview wording. The batch rule stays for mode 2 with a count above 1, and mode 3 also skips a missing template without saying anything.

For the notes, the data set JBXXEX with 表2-2 填表说明 or 表2-3 总说明 puts the editor's text into the object "Rich1". A memo gets the plain text plus "\r\n", and a rich-text object gets the rich text. Any other template, such as 表2-4, keeps its own text. The test pins down which editor's text each of the two templates receives: bid notes for 表2-2 and tender notes for 表2-3. In the PDF modes the notes templates produce nothing at all: no file, no window, and the count stays at 0.

Background pictures: when a template has objects named Picture1 or Picture2, they get a plain white image the size of the first page, at `kFr3PixelsPerMm`. I build that image once and reuse it, and other picture names are left empty. This only works if pictures are encoded and decoded the FR3 way, with a length-prefixed class name and, for JPEG, a 4-byte size. So I add `EncodeFr3Picture` next to the decoder in the renderer. `RenderNext` removes a half-written file if rendering throws, so the numbering doesn't move on after a failure.

The tests should cover the order of events across preview, print with and without asking, and design of both an existing and a new template. They should check that preview files are deleted and that a missing template is designed as A4. They should check where the notes go for memo and rich objects, and that a third template keeps its text. Finally, the white picture needs the right size and colour, an untouched Picture3, and an image actually embedded in the PDF, which I check with `pdfimages -list`.